The metrics tests build `quality::CheckResult` values with brace initialisers that give only the first three members: the ping, DNS and HTTP results. The struct now has one more member after those, and the stricter compiler and lint checks flag every such initialiser as incomplete. In a related test file, single-statement `if`s without braces are flagged by the same checks. I want the test suite to build cleanly under those checks with every test asserting exactly what it asserts today. A noisy test build hides real warnings, and under warnings-as-errors it fails outright.

The metrics tests build `quality::CheckResult` as aggregates. The first test uses named variables like `healthy`, `allLost`, `pingOnly` and `canceled`. The histogram case and the table-driven `LatestCycleFiguresPerCheck` cases pass braced lists straight to `ObserveCycle` or put them inside a `Case` row. Each list names three things in order: a ping result, a DNS result and an HTTP result. Whatever comes after those is left to implicit value-initialisation. The one member name the lines use is `HTTP`, through `canceled.HTTP.Error`.

The cause is the fourth member of `CheckResult`. With a member beyond the three the tests fill, every three-element initialiser leaves a trailing field implicit, and a missing-field-initializers style check flags each one. The file that draws single-line `if` bodies into braces suggests the same push to make the tests pass stricter readability and warning checks. So the two are probably one cleanup, not a behaviour change.

I could silence the warning for the test target, or add default member initialisers and hope the check accepts them. Suppressing it for the tests alone would hide real mistakes later, which is the opposite of the point. Switching to designated initialisers would name each field, but it would touch every call site much more heavily. It would also depend on the language level and on the members' declared order. The plainest fix is to spell the fourth element as `{}` everywhere. That keeps the positional style the file already uses and changes no value, since an empty brace gives the same value-initialised member the implicit form gave.

The edge cases sit in the nested forms. `pingOnly` and the "ping alone, failed early" row already write `{}` for the DNS and HTTP slots, and these rows gain a fourth `{}`. The "ping off" row starts with `{}` for ping, and it needs the trailing `{}` too. The one `ObserveCycle({partial, dnsOk, httpOk})` call needs it as well: the one that primes each table case. I have to catch every braced `CheckResult` in the file, including those inside the `Case` table. Missing one leaves the warning in place. Under warnings-as-errors it breaks the build.

Beyond this file, any other test or production code that brace-initialises `CheckResult` with three elements probably needs the same treatment. That still needs a look across the project. The single-statement `if` bodies in the ring icon render tests get braces for the same checks. Those are the `!dot` and `dot && !rim` checks and the two alpha-255 checks inside distance bands. Their conditions and messages stay as they are.

Since this is about how the tests are written, the tests themselves are what pin it down. The counts, histogram buckets and per-check gauges each case expects stay unchanged. The ring icon assertions keep the same bounds, 15.3 to 22.7 and 15.3 to 22.5. If the whole suite passes with the same expectations and builds without the field-initialiser and brace warnings, that shows the fourth member, left empty, does not change how metrics are observed or rendered.